Accepting a report event whose table entry holds a flag number outside the defined flags, such as a negative number or one past the end, should not raise or lower anything. Today any nonzero number is cast straight to a flag and applied. A damaged event table should be ignored and must not reach the flag system.

In GuiReportEvent::acceptAction, each of acceptFlag, acceptLowered, secondFlag and secondLowered is compared only against 0. Any other int32_t, including a negative value or one above FiscoraFlags::END, is cast to FiscoraFlags::_enum and handed to FlagSystem::raise or lower. Whatever FlagSystem does with such a value probably depends on it being a real flag, so I want to filter at this call site. My approach is a small lambda that accepts only values strictly greater than FiscoraFlags::UNDEFINED and no greater than END. It keeps 0 meaning "no flag", on the assumption that UNDEFINED is 0, which I should check. END is included as a valid flag because the readiness check uses the same bounds.

I could move the check into FlagSystem itself. Keeping it next to the table reads limits the change to places that read event data. The readiness helper `raised` in the other file gets the same bounds, so a flag number that names nothing counts as not raised. The test adds a required flag of -16777216 and an excluding flag of END + 1. The first may then not count as ready, while the second still counts as ready because its excluding flag counts as not raised. A test on the accept path should also pin down that an out-of-range number leaves the flags untouched.